Today the automatic login sends the stored nick and password together as soon as the connection opens, before the server asks for anything. If the server's first question is not the name (a banner asking to press Enter, a language menu, a rejected name, a yes/no question), the stored password lands as the answer to whatever the server asks next. That can mean the password is echoed back or taken as a menu choice. The stored password should only be sent once the server actually asks for one by turning echo off. If the session ends first, it should never be sent.

Right now `ConnectWithLogin` builds one string with `LoginText`: the nick, CR LF, the decrypted password, CR LF. It sends that string right after `OpenSession`, and the `withPassword` flag only says whether a password was appended. The password never waits for a prompt, so it answers whatever the server asks second. A server that shows the name back, offers a menu, or asks s/n gets the password as plain input. My plan is to split the text: `LoginName` for the nick line and `LoginPassword` returning an optional password line. The name goes out when the connection opens. The password is held in a member, `mLoginPass`, and sent only when the server sends IAC WILL ECHO. That is the echo-off signal the client already reacts to for masking. I prefer this to matching prompt text such as "Password:", because prompts are localized and vary from server to server, while echo-off is the protocol's own sign that a secret is wanted.

The held password has to be wiped and dropped on every way out: `EndSession`, `Form_QueryUnload` and the destructor. A later session must never receive it, and it should not linger in memory. `SendLoginPassword` also sends the two blank lines that used to follow the login. The unopened-password notice stays tied to the optional being empty.

The tests that expect "Gandalf\r\nmellon\r\n \r\n \r\n" now need the fake server to send "Password: " with WILL ECHO after the first line. In the masking end-to-end test, the account's own "Parola segreta:" prompt then comes under an echo-off that is already in force. In the telnet-bytes test, WILL ECHO moves to before the second line is awaited. A parameterized test should check that for banner, menu, unknown-name and yes/no first questions, with no echo-off before the server closes, the server receives only "Gandalf\r\n".